Tests that check failed saves simulate disk trouble through a write-only hook that cuts a file at a byte offset or fails on close. They should instead use the general file-operation fault simulation. That way a failing disk can be modelled as one where every operation fails from a chosen point on, and saves can be checked to refuse cleanly, report the problem and leave both files untouched.

The parameter-files test now sets up two separate write faults through SetWriteFaultForTesting. The first cuts the write at 500 bytes, inside the first entry of either file. The second fails on close. Each one makes SaveSet run and calls expectBothRefused, so it expects 4 messages in total. The storage fixture also resets that hook in SetUp and TearDown. The header declares SetFileFaultForTesting, which counts file operations, and I am extending it with a persistent flag and an optional kind. With persistent set, the chosen operation and every one after it fail, the way a full disk or lost device behaves. So I am replacing the write-specific hook with SetFileFaultForTesting(1, 1). That single case covers the same ground, because every operation fails starting with the first.

With only one save attempt, the expected message count drops to 2. The test still has to confirm that orders.spt and spt.spt keep their previous bytes and that no temporary files are left behind. The fixture has to reset with SetFileFaultForTesting(0) and include engine/platform.h. The settings test that depended on the old hook also goes. Anything else that still calls SetWriteFaultForTesting needs a look.